When a transaction keeps many pages modified or pinned, every search for a page to evict walks over the same unusable pages at the old end of the cache list, again and again. Eviction should skip past them cheaply so that it stays fast during large transactions.

FindVictim walks from recentTail_ toward newer pages, bounded by cachedPages_, for at most two passes. An unmodified, unpinned page with its Referenced mark set has the mark cleared and is moved to the newest end by MoveToFront. An unmarked one is returned as the victim. A page that is Modified or has a nonzero PinCount is simply stepped over and stays where it is. A long transaction leaves many modified pages sitting at the old end, so each eviction walks past all of them before it reaches a candidate. The cost grows with the number of dirty pages and is paid on every miss.

The fix is to call MoveToFront for every page that is passed over, not only for cleared ones. The comment should explain why this is right: the page was just in use, and the next walk won't meet it first. Sending busy pages to the newest end means the walk gets back to them only after a full cycle. The `older` pointer is saved before the move, so the iteration stays correct, and the `left` counter still bounds each pass. A test should fill the cache with mostly modified pages and check that a clean victim is still found and that the skipped pages end up at the front.